Calls into the frame cache's admission and eviction queries pass a bare true/false to say whether the entry is a full decoded picture or its compact copy. At call sites such as `wouldKeep(id, 11, true, small)` the argument can't be read without looking up the signature, and a swapped flag would compile silently. These queries should name the form of the frame explicitly, with behaviour unchanged.

Today `wouldKeep`, `victimFor`, `refusedLocked` and `rank` each take `bool compact`. `rank` returns the plain distance for compact copies and distance times `kCompactReach` for full pictures, so a reversed flag changes eviction order without any warning. The callers in the frame source worker, the background compressor and the tests all pass literal true/false, which is hard to read and easy to get wrong. I'll add a two-value enum, `FrameForm { Full, Compact }`, in the cache header and thread it through these signatures. I prefer an enum over a named constant or a comment at each call, because the compiler then rejects a stray bool. I'm leaving the `Victim` struct's `compact` field as a bool. It is a returned result, not an argument, so it isn't ambiguous at call sites. Inside `farthestLocked`'s `consider` lambda I derive a local bool for the tie-break and the victim record.

The other changes are mechanical: `insert` passes Full, `insertCompact` passes Compact, and the worker, compressor and test calls switch to the enum. Each call site has to keep the same meaning, so every former true becomes Compact and every false becomes Full. The existing tests, such as the one showing compact copies reaching farther than full frames, should pass unchanged. They confirm that ranking and victim choice stay the same.